The section label view always left-aligns its text, fits it within a fixed 288-point width and adds a fixed 20-point gap below when fitting to the text. Screens that need centered or right-aligned section labels, a different width or a different gap cannot use it. The look should set these, while existing headers and footers keep their current appearance.

Right now `sectionLabelView` hardcodes `ui::TextAlignment::Left`. When `look.fitToText` is set, it calls `Utility::makeLabelAdaptiveSize` with the file-local `kTextWidth` and sets the view's height to the label's height plus `kBottomGap`. So every caller gets the same layout. I want alignment, fit width and bottom gap to belong to `SectionLabelLook`, with defaults equal to the old constants (Left, 288, 20). Then current callers look exactly as before, and the two constants can go. I also want to give the font a default of the 17-point system font.

Adding members at the end of the struct does not break the positional aggregate initialisation that `headerLook` and the footer in `SecRegisterViewController` use, but such code would get harder to read with every new field. So I'll set members by name instead: `headerLook` sets the frame, the bold font and the color, and relies on the defaults for everything else. The footer sets `fitToText` to false and its own `viewHeight`. Other places that build a `SectionLabelLook` positionally could use the same rewrite, so I should check for them. The header's doc comment should stop mentioning the literal 20. A test should check that a default look still gives a left-aligned label and a view height of the label's height plus 20. It should also check that a custom alignment, width and gap are respected.